Writing an output file cannot be stopped cleanly partway. When a user interrupts a long export, or an export to a FIFO that is waiting for its reader, the signal is not acted on in a dependable way. The write may carry on to the end, or stop with a stray error. Output should be written in bounded blocks, with an interruption honoured between blocks and while an open is blocked. An interrupted replacement must leave the old file exactly as it was, with no temporary file left behind. Errors on close and sync should still be reported as they are today.

At present OutputFile wraps its descriptor in a stdio stream. It calls fdopen, gives the stream a 1 MiB buffer with setvbuf, and sends each write through fwrite. commit then runs fflush, fsync when there is a temporary file, and fclose. Files are opened with a bare ::open. Because stdio decides when data reaches the kernel, I have no point between chunks where I can check for a pending interruption. How stdio reacts to EINTR is also not mine to decide: a short write leaves the stream in an error state, and the current code can only guess the cause with errno ? errno : EIO. An open of a FIFO blocks inside ::open, and nothing there hands control back when a signal arrives.

I want to own the buffer. I will drop the FILE* and keep an int fd_ and a std::string buffer_, reserved to kBlock (1 << 20, the same size as the old stdio buffer). write appends small pieces. If the buffered bytes plus the new ones would exceed kBlock, it flushes first. A piece of kBlock bytes or more goes straight to write_all without being copied. flush calls interruption_point() and then writes the buffer out, so a long write can stop at a block boundary. The retry and interruption rules for EINTR belong in the shared helpers (open_file, write_all, sync_file), not in this file. The other readers already switch to the same helpers, so behaviour stays consistent. I could keep stdio and check for interruption around each fwrite, but that still leaves EINTR inside fwrite and fflush to stdio. It also gives no control over the blocking open.

The guarantee for a replacement follows from the existing structure. Data goes to a temporary file beside the target, and only commit renames it. If an interruption is thrown out of flush, committed_ stays false, and the destructor closes fd_ and unlinks temp_. The old file is never touched. For in-place targets such as FIFOs or /dev/stdout, the bytes already written stay written, which is how open() behaves as well.

There are some edge cases. The buffer never grows past kBlock, because appends only happen after the flush check and only for pieces smaller than kBlock. An empty write just appends nothing, where it used to return early. commit always flushes, even when the buffer is empty, so I need to confirm that write_all accepts zero bytes. sync_file failing with EINVAL is still ignored, as it is today for files that cannot be synced. For close, I need to keep in mind that a failed close has still released the descriptor. So I set fd_ to -1 before checking the result, never retry it, and do not treat EINTR from close as a failure. open_temporary no longer needs fdopen, so its error path shrinks to the fchmod failure.

Other changes come with this. The header loses <cstdio> and gains fd_, buffer_ and flush. Its top comment should say that writes go out in blocks and that an interrupted replacement leaves the old file as it was. create_beside and open_in_place should use open_file, so that the wait for a FIFO reader can be interrupted too. TextLineReader, the zip reader, and the row reader that now rethrows Interruption get the same treatment elsewhere.

Tests should cover several things. Writing more than one block in mixed piece sizes, including a single piece of at least kBlock, must give exactly the expected bytes. Raising an interruption during a multi-block write to an existing file must leave its contents and mode unchanged, and no .tmp. file may remain in the directory. Opening a FIFO with no reader must be interruptible. A committed replacement must still keep the permission bits of the old file.